The main window class carries all of the panes' header-line code itself: the file-name fields, their context menu, their editing state and the file-info labels. That bloats an already large class. Move this concern into its own unit, as was done for the pane view and read-outs, with no change in behaviour.

Today TF_Main owns the file-name fields' menu (pmFNEdit, pmOpenContainingFolder, pmCopyFilePathName and their handlers), the mouse tracking and editing of eFN1/eFN2 (eFNClick, eFNExit, eFNKeyPress, exitFNEdit, fnEditPane_), the release of those controls, and showFileNames with its fileLineCount helper. Its header already splits other concerns into helper objects such as paneView_ and readouts_, so I follow that pattern. I add a pane_headers.h unit and have TF_Main hold a headers_ member. showFileNames stays an override, because the pane listener calls it, but it only forwards to the member.

Callers have to be updated. The destructor releases the file-name filter through headers_ instead of releaseLoadControls. createControls builds the menu through headers_. Info1Click calls headers_.exitFNEdit(). TPaneView::afterPaint reads headers_.FNEditPane() instead of w_.fnEditPane_. The moved showFileNames still reads pairLoad_.State.ForcedKinds and paneImage, so the helper probably needs access to those, and that is worth checking. A test should pin down that the shortened paths, the hover hints, the info-line eliding and the refocus rule while a field is being edited all behave as before.